The design file's read and write calls now return results that carry a failure message. The window's saved position and always-on-top setting, and the export "Optimise" choice, are still written with the plain entry write, and their results are simply dropped. These writes are best-effort preferences. They should stay best-effort, so that a failed write never blocks startup or exit. The code should also make clear that ignoring the outcome is deliberate.

Today RestoreWindowPlacement centres the window when no stored placement is usable. It then writes the new Window/Left and Window/Top back through designs.WriteIni. SaveWindowPlacement writes Left, Top (converted to twips via the screen's TwipsPerPixel values) and OnTop the same way. The menu handler for mnuOptimise also writes Export/Optimise with WriteIni. Every one of these calls discards what WriteIni returns. That used to be a bool-like result with a Reason. With DesignFile moving to Result and Failure, WriteIni now returns a result whose message tests read with MessageOf, and dropping it silently is probably not acceptable. I could check each result here, but nothing sensible can be done with a failed placement write during restore or exit. Casting each one away would scatter the same quiet choice over several call sites. A separate write meant for preferences states the intent once, and its failure handling lives in DesignFile.

The values written and the section and key names stay exactly as they are. The MainWindowTest checks still need to find Left 600, Top 495 and OnTop True after exit, and the centred values after startup. They also now have to dereference ReadIni's result. Ideally a test also pins down that a refused write, such as in a session that refuses writes, still lets the window close normally.